Some lines in the self-test runner, such as the `wait_for_self_test` call in `follow` and the one-line `if` that reports a failed abort in `run`, don't match the project's formatter. They stay that way every time the file is touched, so diffs pick up unrelated churn. Bring the file in line with the formatter without changing how it behaves.

In `follow`, the call to `wait_for_self_test` with its progress lambda and `&failure` is on one long line. In `run`, the abort path puts `if (!r->taken) return failed(...)` on a single line, and that line is long too. The formatter would break both differently. It puts the call's arguments on a continuation line after the opening parenthesis. It moves the `return failed(...)` under the `if`. Only whitespace changes. Argument order, the message text ": stopping the self-test failed: " and the control flow stay exactly the same.

The test file has the same style of overlong lines in its case tables and in its own `wait_for_self_test` assertion. I reformat those at the same time so the formatter leaves the whole set clean. I don't restructure anything by hand, and I don't extract helpers for the lambda. I just keep what the formatter produces. No new test is needed. The existing start/follow and refusal cases should keep passing unchanged, which confirms the behaviour didn't move.